Every header now sits in one flat source folder, so includes give no hint of which part of the program a file belongs to. The sources should be grouped by area (app shell, archive, editor, search, output, help, ui, platform), with every include naming that area.

Today this test suite, which drives the login, change-password and main-menu windows, includes its headers by bare name: AppWindows.h, Categoria.h, Maker.h, PasswordStore.h, TfrmArchivio.h and the three shell forms. Once the sources move into area folders, those bare names only work if each folder stays on the include path, and that hides the structure I am adding. So every include gets its folder prefix, for example app/PasswordStore.h, archive/Categoria.h, editor/TfrmArchivio.h and ui/Maker.h. Faults.h and TestSupport.h look like test-side helpers and probably keep their plain names.

The same prefixing has to reach every source, test and gallery file, and the build's include paths probably need a look so that the source root is searched and the old flat entry is gone. While I am there I sort the prefixed includes alphabetically. Behaviour does not change, so a test only needs to build cleanly and the existing suites need to pass unchanged.